The masked copy in CSoftRenderClass::MaskedCopy is slow on large sections. Building the combined alpha mask costs a full bounds check on both alphas and two per-pixel accessor calls for every single pixel, even though both alpha images are plain one-byte-per-pixel data. Masked draws are common, so this inner loop should run noticeably faster. The result must stay the same: each output byte is the product of the two alphas divided by 255, and pixels outside either alpha come out as zero.

Right now, for every pixel of the combined IF_A8 buffer, the loop works out sx, sy, mx and my. It then tests eight bound conditions against ownAlpha and maskAlpha, calling GetWidth and GetHeight each time, and reads both values through GetRawPixel. The row coordinates sy and my do not change inside a row, yet they are checked again for every column. GetRawPixel probably does its own address arithmetic on every call as well. All of that is per-pixel overhead in a hot loop.

My plan is to read the widths and heights once, before the loops. The vertical check moves up to row level: if sy or my falls outside its alpha, the whole output row is filled with zero and the loop skips to the next row. That matches the old result, because every pixel in such a row failed the inside test. Otherwise I take row pointers with GetLine(sy) and GetLine(my) and index them directly, so only the horizontal bounds are checked per column. Indexing with [sx] relies on both alphas being IF_A8, one byte per pixel. I'll note that in a comment, since GetRawPixel hid this before. I keep the expression ownRow[sx] * maskRow[mx] / 255 unchanged. The operands promote to int, so the product doesn't overflow and the rounding stays the same. I considered clamping the column range up front instead, but that adds more complexity than four cheap comparisons per pixel save.

The edge cases are negative srcTop or maskTop, rows past the end of either alpha, and columns partly outside either alpha. A test should compare the combined mask, or the final drawn page, against the per-pixel reference across those offsets. It should also cover a mask that only partly overlaps the source.